The command-line driver for the depreciation main window cannot work with the vehicle limit tables. A script has no way to open AutoMax.DAT, Electric.DAT or TruckMax.DAT in the limit table editor, page through the records, add, delete or change them, save, and see what the editor ends up showing. It also has no way to choose which folder the main window reads those limits from. We need both so the limit editor can be tested and automated like the main window, and so a run can point at a test folder of limit files instead of the installed one.

Right now `Run` parses the options into a `Script`, builds a `Session` that holds the clock, the recorder, the metrics and the `Services`, then creates a `MainWindowModel` from `session.services` and calls `Form_Load`. `RunBatch` does the same for its prototype window. Nothing on the session owns a vehicle limits object, and nothing sets the model's depreciation `vehicle_limits` pointer. The CLI window therefore gets no limit data from a folder the caller chooses, and no part of the CLI reaches the limit table editor at all.

I am giving `Session` an owned `VehicleLimitFiles`, built after `services` is set. It uses the folder from `s.limits_dir` if the script gives one, and otherwise `LimitsFolder(ProgramFolder(), ProcessEnvironment())`. It is passed the recorder, probably because it reports file problems through it. It sits behind a `unique_ptr` so its address stays fixed while models point at it. A `LoadWindow` helper builds the model, wires `depr().vehicle_limits` to `limits.get()`, and only then calls `Form_Load`, so loading already sees the limits. Both `Run` and `RunBatch` switch to this helper, which means the wiring exists in one place and cannot drift between the single-run and batch paths. The `--limits-dir` option itself must be added to `MakeOptions`, `Parse` and the `Script` struct elsewhere in this file.

For the editor I am adding a separate `edit-limits` subcommand, caught in `Run` by looking at the first word before cxxopts runs. The editor has its own verbs: `--next`, `--previous`, `--add`, `--delete`, `--save`, `--close`, `--set` on `txtYear` and `txtYear0` to `txtYear5`, plus `--file`, `--limits-dir`, `--json` and `--answer`. Pushing these into the main window's option set would mix two unrelated vocabularies. So the remaining arguments go to `RunEditLimitsCli`, which lives in the limits module, and the usage text gets a paragraph for it. Because the check is on `args.front()` only, an empty argument list still reaches the normal path, and `edit-limits` has to come first on the command line.

Tests should check that `edit-limits` is routed to its own runner and leaves the main parser alone. They should check that `--limits-dir` makes the main window read limits from the given folder in both single and batch runs. When the option is absent, the default folder should be used. The limits should also be set before `Form_Load` runs. The usage text needs to match the new subcommand.